A model's layer rows can carry a no-data value that differs from the one the raster band itself declares. When that happens, one class is silently dropped, or the band's no-data cells are read as a real class. Such a layer should be refused before the run starts, with a clear message naming the layer, just as a batch line with the same conflict already is.

Today LayerFileRefusal, for a library-read layer, checks only the cell size through vlm_io::CellSizeRefusalText and then falls through to NoDataRefusal. Nothing compares the layer's get_NoDataValue against the no-data value the GDAL band declares. A model row set by hand, for example to 5 on a band that declares -9999, passes every check and then misreads the data. I plan to ask the driver for the band's declared value through a new helper, vlm_io::DeclaredNoDataValue. It returns nothing when the band declares none, when the file is not a plain GDAL file, or when the band number is out of range. A NaN or out-of-range declared value maps to the int32 minimum.

I want the same judgement the batch path uses, so I reuse DeclaredNoDataConflict rather than writing a second comparison. I wrap its text in a sentence that names the escaped path and tells the user to fix the value in the layer dialog. The check runs after the cell-size check and only for library types, and NoDataRefusal still runs last. The test should edit a model row to 5 on a map whose band declares -9999. It should expect the run to be refused, with "but the band declares the no-data value -9999" in the message alongside the map's path.